Launching with a classpath built from large jar directories is slower than it should be. Composing the command, splitting it back and listing directories all do needless per-jar copying. Make this cheaper without changing the command text, including quoting of jars ending in backslashes.

Today `foundJarEntry` builds a new string for every jar a directory gives. `sizeFor` calls it only to measure the result, and `composeCommandLine` calls it again and then copies the result into the command. With many jars that is two temporaries per jar. I want to write the quoted form straight into the command text. I also want a separate counter for the size that mirrors the quoting rules without building anything: drop embedded quotes, add two for the surrounding quotes, and double any trailing backslash run. This is better than keeping one helper for both jobs, because that helper has to allocate.

The risk is that the sizer and the writer drift apart. The trailing-backslash case is the subtle one. When appending in place, the backslash count has to stop at the opening quote, not run into earlier text. So the composition test should add a blank-containing jar ending in a backslash. It should pin both the text, with that backslash doubled before the closing quote, and the exact size, so any mismatch between the two functions shows up.